On the web backend, when the browser takes the pointer capture away, the glue code invents a left-button release at the last seen position and sends it to the form. It should instead let the form end the press by its own rule, the same way on every backend. The viewport refit should also stop depending on the global application's form list, since forms no longer necessarily belong to that global.

Today gomblo_capture_lost receives keys and coordinates from the page. If the form holds the capture, it dispatches a mouse Up with mbLeft and shift state built by ShiftOf, which amounts to a synthetic click end where the pointer was last seen. That is a policy decision, and it lives in the web glue rather than in the layer. A control could hear a release it never got. I'll reduce the entry point to take only the form and call TForm::CaptureLost, then refresh with showCapture as before. The script side has to stop passing keys, x and y, and that still needs a look. The conformance driver's CaptureTakenAway now takes the capture and then moves and releases at the window's empty corner (2, 2), which no control may hear of. A test should pin down that losing capture reaches no control as a click.

gomblo_viewport walks forms::Application->Forms() and dynamic_casts each peer to FormPage. Forms now take their host from their owner (HostOf) instead of the Application global, so that walk can miss pages, or do nothing when there is no Application. Going to FormPage::All() lists the pages themselves. I take a copy of the vector because the list belongs to the pages. Refitting a window probably makes or frees none, but iterating a copy is cheap insurance. Dropping the application.h include follows from this.